When a stream record is reused for an open that runs in the background, creating it resets its queue node, yet the open queue still owns that node and a close may be reading it under the queue's lock. This can corrupt the queue. Reusing a record must leave its queue membership intact.

Right now OsndStream_Create always points s->queue.next and prev back at &s->queue, and clears queue.object and queue.kind. That is fine for a fresh allocation. When the caller passes a reuse record that was opened in the background, though, the node is linked into the open queue. A close reads it under the queue's lock, and Create writes to it without taking that lock. I will only initialise the node when reuse is null. The other choice is to take the queue's lock here and unlink first. That would make Create change queue membership, which the open queue owns, so I won't. Reused records that were never queued probably already have a self-linked node from their first creation, but that still needs a check.

The related substream selection in OpenStream now takes gOsndStreams.decodeLock, because the stream is already in the stream list and the streamer's pass reads it. A test should open a stream in the background, recreate it through reuse, and then close it. It should check that the queue links, object and kind are unchanged and that the close finds the node.